The UI responsiveness benchmark covers the standard source views and the dialogs, but it says nothing about the new per-identifier message list in the main window. That list may redraw often while sixteen busy buses run, and it may slow the UI thread or fall behind. I want the heavy phase, where every window is open and the UI thread blocks once, to include the message list showing every identifier of the sixteen buses. The results should report how often the list redraws per second and how many identifiers it shows, so slowdowns in the list show up next to the existing figures.

Today the EveryWindowOpen phase opens the dialog of every standard source offscreen and checks that one opened per busy channel. It starts the session and gives it a second for the first refreshes. Then it runs RedrawsWhileAPersonWorks and records the least and mean redraw rates of the source views, along with frames, losses and stop_ms. The main window now holds a QtMessageListView in a tab beside the signal view's tab, so that view also refreshes from the session while traffic flows. Nothing measures what it costs or whether it keeps up.

I'll build a QtMessageListView on the same session with no parent and show it on its own, the same way the dialogs are opened. Building the whole main window would mix in the summary table and the log, and muddy the figure. Size matters here. If the table is short, it may only paint the visible rows, and the load would be understated. So I make it tall enough for every identifier: kIdsPerGenerator times kBusyChannels rows, each about the font height plus a margin, plus some room for the header. The comment at the top of the file also has to describe the list and its new counters.

For the rate, I take list.Redraws() just before the person starts working the windows and again after, and divide the difference by the wall time of that stretch. That window contains the one-second block of the UI thread, so a list that cannot catch up shows up as a lower rate. I also record the row count of the list's model as list_rows. It tells me whether the list really shows every identifier; a redraw rate over an empty list would mean nothing. This needs the view to expose Redraws() and its table (Table()), which probably has to be checked or added in the view.

The figures to watch are list_rows, which should probably come to the full identifier count once traffic has settled, and list_redraws/s sitting near the rate of the source views rather than dropping to zero. The existing frame, loss and stop_ms figures should not get worse with the list open.